Two kinds of BMP files come out wrong in our reader. In RLE8 images, a delta escape that moves both right and up a row should continue from where the previous pixels left off, on a row nearer the top of the picture. Today only a same-row delta is tested, so a delta that changes rows is unchecked and may land pixels in the wrong place. Also, 16-bit bitfield images that give an alpha mask as a fourth mask should have transparent pixels show the white paper and opaque pixels keep their colour. Both need fixing and test coverage.

The current "RLE8 delta" case in SixteenBitsAndPaletteBounds is a 2×2 image whose stream starts with a delta of one pixel right and zero rows, then one black pixel, then end of bitmap. That only proves a same-row skip from the origin works. It can't tell a delta applied to the current position from one applied to the row start, and it never moves between rows. Because rows are stored bottom up, a "down" delta in the stream means a row nearer the top of the decoded image, which is easy to get backwards. I'll check the RLE8 decoder's delta handling so that dx advances from the current x and dy steps toward the top of the picture without resetting x.

To pin this down I'm widening the case to 3×2. The stream writes a run of one black pixel at the bottom-left, then a delta of one right and one up, then another black pixel, then end of bitmap. With a relative delta the second pixel ends up in the top row's third column. So the expected top-down result is white, white, black over black, white, white. Any other handling of the delta, either resetting x or moving the wrong way, shows up as a different layout.

For 16-bit bitfields, the reader probably only uses the red, green and blue masks. I'll make it read a fourth mask when the header carries one and treat pixels whose alpha bits are clear as transparent over white paper. The test uses 1-5-5-5 masks (a new masks555 next to masks565) plus 0x8000 as the alpha mask, in a 2×1 image. The pixel 0x8000 is opaque black and 0x0000 is clear black, so the expected result is black then white. Two 16-bit pixels fill exactly four bytes, so row padding doesn't come into it. I still need to check how bmpFile places that extra mask in the header.